The trailing comments on member declarations in this class header sit at uneven columns. Some are two spaces after the code, some are pushed further right, and neighbouring lines don't line up. The block should read as one aligned column so the header is easier to scan and matches the house formatting the rest of the code is moving to.

The header for this dialog class lists its widget pointers with short trailing comments naming the caption each one carries. In the first group, previewBox, toolbarBox and outputBox have their comments at ragged positions, while viewModeBoxes in the same run has its comment further right. Lower down, closeButton's comment is three columns past those of fullButton and moveToSecondButton. Nothing is functionally wrong. This is just hand alignment that drifted, and the same kind of drift shows up in the slideshow editor header and elsewhere.

I'll realign each consecutive run of commented members to the column that an automatic formatter would choose, which is the longest declaration in the run plus two spaces. That way a future formatter pass leaves these lines alone. I'm not re-padding every comment in the file to one global column, because that would fight the tool. The comment text stays as it is, including the "sonitor" spelling, so this stays whitespace-only. No test is needed, since the behaviour is unchanged, but the build should still compile cleanly.